Reports do not cope with an office database, which holds the subscribers of several branches under the same codes. The subscriber lists give no branch, so two people with code 1 can't be told apart. "Mensalistas com Veículos" should list each subscriber once, with only their own vehicles. Large reports are also slow and heavy to build, and the window stops answering while one is built. Smaller flaws show too: the detailed billing heading is cut to "Forma de Pagame…", and a variable convênio reads "Variável )" with a stray space.

Today a report is a Relatorio that documentoRelatorio turns into a QTextDocument. Pages come from a fixed count of rows, kLinhasPorPagina, set to 46, and tables are laid out with QTextTable and a small cell padding. The tests read the document as a QTextDocument and check pageCount(), and gravaPdf writes the same object. The whole report exists in memory as rich text before anything is shown. For an office holding many branches, that is a lot of rows held as formatted text, and the user sees nothing until the last row is read.

The office case is the main need. At an office, codes repeat across branches. The subscriber list shows "Código | Nome | …" with no branch. "Mensalistas com Veículos" heads each group with "3 - Ana Reis - …", so it can't say which code 1 is meant. It also probably joins vehicles by code alone, and then one subscriber's cars would show up under another's name. I want a Filial column next to Código in the Mensalistas reports. I want "(filial N)" after the code in every Option7 heading, in all three orderings: plain, by type and by due day. I also want the join on vehicles to match branch as well as code. The new office test sets geral.escritorio, adds Diana at branch 1 and Eduardo at branch 2 under codes already in use, and gives each their own plates. It then checks that every heading appears once with exactly its own plates.

I could keep QTextDocument and only add the columns, since that is the smaller step. But a fixed line count per page does not match real heights, and the document can't be shown while it grows. So I am replacing it with DocumentoRelatorio, which lays out on its own. The page is A4 less 10 mm margins, measured in tenths of a point. Rows are kept as compact separated text, and a page is painted only when it is shown or printed. The document grows while it is built, and paginasProntas tells the viewer which pages will not change. conclui fixes the page count. interrompe leaves a partial document that is marked as not whole. Every member takes a lock, so building on a worker thread while the window paints is sound.

Because I now control cell layout, the Forma de Pagamento heading should fit in full rather than being elided, and the test should expect the whole word. The convênio line built "Variável )" from an empty suffix. It should read "(Variável)", while the fixed kind still reads "(Valor fixo 10,00)". Bruno's empty phone stays "tel.  -", with the double space that an empty field gives, and the test keeps that.

In this test file the document type changes to DocumentoRelatorio and pageCount() becomes paginas(). The pagination test still expects three pages for the many-users report, with the title and column headings repeated and "Página n de m" on each page. It also expects the laid-out page count to agree with the footers. PdfGravado keeps calling gravaPdf with the document, so gravaPdf needs to accept the new type. The platform's visualizados record must hold a DocumentoRelatorio too. The print path and the viewer still need a look so they paint page by page.

The tests should pin down four things. First, the exact row text with Filial, in name order and grouped by due day, with totals unchanged. Second, the "(filial N)" headings in each Option7 ordering. Third, the untruncated heading and the cleaned convênio text. Fourth, that page count and footers agree and that a PDF is written without error.